The link opens a serial port for every exchange, but another program, including another Qt program, can open the same port in the middle of an exchange. While the link is using a device, it should hold the device's lock file the way other Qt serial programs do, so they see it as in use and stay off it. The link should drop that lock when the exchange ends.

Right now the lock naming lives only inside `lockOwner`, in an anonymous namespace. It strips "/dev/", replaces "/" with "_", prefixes "LCK..", and reads pids from /run/lock, /var/lock and /tmp. The new POSIX transport has to write a lock under that same name, and the tests need to find that file too. So I'm moving the name rule into a public `portLockName` in this header and listing the folders in `portLockFolders`, which needs QStringList. Then the reader, the writer and the tests can't drift apart.

The folder order has to match the one other Qt programs try: /var/lock first and /run/lock last. Otherwise two programs could each take a different file for the same device. The name is built from the resolved device path, so a symlink and its target get one lock. A test should check, during an exchange, that the lock in the first writable folder holds our pid, that a QSerialPort is refused, and that the file is gone afterwards.